The city-entry check treats every map named by an entrance or by worldmap.txt as one flat set, so it wrongly says renaming an encounter-table map stops the game. It also can't tell which entrance leads where. The check should judge each case separately: entrances per map, encounter maps, and random maps, matching what the game actually does.

Today gameFactsOf copies model.namedMaps into facts.namedMaps. loadGame builds that set from entrance targets in city.txt plus every map worldmap.txt names, so the check can only say "something names this map." That is too coarse. The encounter reader lets a name it cannot match go, so renaming an encounter map does not stop the game. A map reached only through the entrance that the entry itself takes over is also fine to reuse, and the test expects a Differs finding there. To judge either case the check needs to know which area and entrance index lead to each map.

The model now keeps encounterMaps and randomMaps apart, and the entrances already sit in model.areas. So I build facts.entrances here, keyed by map number. For each area's entrances with mapNumber >= 0 I append the area number and the entrance index. I carry encounterMaps across, and namedMaps now holds only randomMaps.

An alternative would be to precompute the entrance map in the model. I don't, because areas is already the single source. A map can have several entrances, including two in one area, so each map gets a list rather than one value.

The test should pin down the entrance lists per map, that a map with no entrance has no key, and the two sets. It should also check that reusing Map 004, which only the taken area's entrance_0 names, gives Differs, while Map 001 gives Fails.